When another program saves a new copy over the question base while it is open for editing, the editor must refuse further appends and deletions with "file not found". No change may go into the old copy, and the new copy must stay untouched. A negative seek and deleting a record past the end also need the classic refusal codes, pinned by a test.

In `QuestionFile::open`, when editing and the first open fails with ENOENT, the code creates the base with O_CREAT | O_EXCL. It then maps EEXIST to AccessDenied, with a comment saying this handles a link to nowhere. That reasoning is wrong. The first open uses O_NOFOLLOW, so a dangling symbolic link fails there with ELOOP, not ENOENT, and the later ELOOP check handles it. I will drop the misleading branch and put a comment explaining why a dangling link never reaches the create. An EEXIST from some other cause now falls through to the later checks. I still need to look at which code that produces.

The test writes five records, opens for editing, and expects `seek(-1)` to give 131 and `deleteRecord(5)` to give ReadBeyondEnd. It then writes a new copy beside the base and renames it over the base path, the way a saving program replaces a file. A plain rewrite in place would keep the same file and prove nothing. I capture the new bytes, expect `append` and `deleteRecord(0)` to give FileNotFound, and check that the bytes are unchanged. How append and deleteRecord notice the replacement still needs a look.